A design run today prints only the final statblock lines, or the failure message, with no way to see how each figure was reached. Users checking a design need each line explained in the game's terms: the inputs read, the table rows chosen, each factor, and the rounding applied.

Right now RunDesign returns a DesignResult that holds only the Statblock lines and an optional error string. Each figure shows up already rounded, and nothing records which inputs, table rows or factors produced it. I want an opt-in explanation. It should carry one derivation per printed line, in the same order. When the run stops early, it should carry one more derivation for the failing read. A derivation is just a vector of step texts, and each step is worded the way the game words it.

I add an overload that takes an Explain enum rather than a bool or a new default argument on the existing RunDesign. Call sites that spell out the separator stay unambiguous, and they read clearly. For now the overload calls the existing run and resizes explain to lines.size() plus one when error is set. Every entry stays empty until the stages fill them in. With Explain::No, explain stays empty.

Tests should pin down the size relation in both the success case and the error case, and check that explain is empty when derivations are not asked for.